When a client closes a scanner session and asks to load it again right away, the new open is silently dropped. The old session still looks open until its close runs on the worker, and then it closes. Destroying a device also seems to hold the caller while the scanner's helper closes the scanner. That is bounded, but it is slow.

Wanted: an open asked for after a close always takes effect once that close has run. A device that goes away should hand off closing its scanner without making the caller wait. The scanner should still be freed for others afterwards. The program must not exit while such closes are still running.

Today `requestOpenSession` returns early whenever `m_Session` is not `Closed`. `requestCloseSession` only marks the session abandoned and closing. The state goes back to `Closed` only when `closeOnWorker` runs. So a close followed at once by an open loses the open: the open sees an `Open` or `Opening` session and does nothing, and then the queued close shuts it. `hasOpenSession` has the same gap, because it reports the session as open even though a close is already on its way. A load that checks it probably decides not to reopen.

I want the session to count as closed from the moment a close is requested. To do that I count the closes still queued in `m_ClosesQueued`, incremented in `requestCloseSession` and in `shutdown`, and decremented in `closeOnWorker`, clamped at zero. I record a pending open in `m_OpenQueued`. An open is accepted when the session is `Closed`, or when a close is queued ahead of it, and never twice. It leaves the state alone in the second case. When `closeOnWorker` runs, it sets the session to `Opening` if an open is queued, and to `Closed` otherwise. `hasOpenSession` also requires that no close is queued.

The reverse order needs care too. If an open is queued and a close is requested before the open runs, `openOnWorker` clears `m_OpenQueued`, sees `m_OpenAbandoned`, and returns without touching the scanner. The close behind it then does the reporting. Resetting the other flags in `requestOpenSession` stays as it is.

For shutdown, `closeOnWorker` currently calls `dropRemote()` and waits for the helper, which is bounded by killing it. That is probably what makes tearing a device down slow. Once `m_ShutDown` is set, nobody listens for reports any more. So the worker takes `m_Remote` under the lock, resets `m_Options`, and hands the remote to a detached thread. That thread resets the remote, which is still bounded by the same kill, and then releases the registry entry if there was a device. It holds a `shared_from_this()` reference so the core outlives it. The normal close path keeps its old order: reset the remote, report `didCloseSession`, then release. I chose a detached thread over keeping the worker alive, because the worker is meant to end with the device.

Detached threads can outlive `main`'s statics. A static counter with a condition variable, allocated with `new` and never destroyed, tracks how many are running. `ScannerDevice::waitForClosingHelpers(limit)` waits until that count reaches zero or the limit passes, and `main` calls it after `TaskThreads::waitAll`. The device registry and holders map must also become never-destroyed heap objects, because a late thread may call `deviceregistry::release` while other statics are going away. The header comment on the destructor should say the helper now ends in the background.

Tests should pin down a few things. Closing and immediately loading the same scanner must end with an open session and the scanner held. `hasOpenSession` must be false right after a close request. A close requested between an open request and its run must produce exactly one close report and no open. Destroying a device must return promptly while the scanner becomes free for another client soon after. `waitForClosingHelpers` must return once those threads have ended.